When tabbing through the daily card form, keyboard focus skips the duplicate and clear action buttons. They can only be reached with the mouse. The tab order should include them after the delete action and before search, so the whole form can be used from the keyboard.

Right now setEntryOrder builds a vector of widgets. It starts with the per-class hour and minute edits from kClasses, then appends the action buttons NowaAkc, EdytujAkc, ZapiszAkc, AnulujAkc, UsunAkc, SzukajAkc, ZnajdzAkc, SortujAkc, KartyUzupAkc and KoniecAkc. It then chains setTabOrder over each neighbouring pair. PowielAkc and KasujAkc are not in that list, so the chain never places them. Qt then probably leaves them at their default position, which is outside the intended sequence.

The fix is to put PowielAkc and KasujAkc into the same list, right after UsunAkc, so they sit next to the other record-editing actions. Using the existing list keeps one source of truth for the order and avoids separate setTabOrder calls that could drift out of sync. I still need to check that both pointers exist before setEntryOrder runs. A passing nullptr to setTabOrder would be silently ignored, with no warning, and leave a gap. A test should step through focusNextChild from UsunAkc and check that focus goes to PowielAkc, then KasujAkc, then SzukajAkc.